Two things about first start and file placement need fixing. On a fresh install, the program always starts in its built-in default language, whatever the user's system locale is. Many users first see a language they don't read and have to find the menu to switch. Also, the readings file and tone data always sit next to the settings file, with no way to keep data files elsewhere. First start should follow the system locale, and data files should be able to live in their own folder.

Right now `ProgramParts` builds `readingsFile` from `settingsFile.parent_path()`, so the readings always sit beside the settings. The `readString` service passes the caller's fallback straight to `settings.readString`. When the `kKeyLangue` entry is missing on a first start, the language comes from whatever fallback Form1 supplies, probably `kDefaultLangue`. I'll work out the first-start language once, at construction, from the environment locale. I'll substitute it as the fallback only when the key is exactly `kKeyLangue`. A stored choice still wins, and every other key keeps its caller's fallback. I prefer this to changing Form1's default constant: that constant is also what `Francais_Click` writes, so it has to stay a real language name.

For files, the constructor takes a folder argument. An empty folder falls back to the settings file's directory, so existing callers behave as before. The readings file and a new tone-folder service field both come from that resolved folder. The argument shares its name with the member, so the initializer has to use `this->` for the member. The header must declare the member before `readingsFile`, or the member is read before it is set. `Form1Services` needs the new field, and every caller of the constructor needs updating.

Tests should check four things:
- An empty folder puts readings next to the settings file.
- A given folder is used as passed.
- A missing language key yields the locale-derived value.
- A stored language and unrelated keys are unaffected.